Key-value lookups on a simple collection list don't expose its children. A caller using the generic key interface (for scripting or bindings, say) can't get a list's child collections in order through a key lookup. Make the ordered children readable by key.

Right now KLSimpleCollectionList probably just inherits KLGenericCollection's key table. So valueForKey can answer the generic collection keys but can't reach m_children. I'll give the list its own table with RL_DECLARE_KEY_TABLE. The new table chains to KLGenericCollection::staticKeyTable() so every inherited key still resolves, and it adds one computed "childCollections" entry. That entry walks m_children in order and wraps each KLCollectionPtr with RLToVariant into a QVariantList. A computed entry fits better than a stored property because the children change through add(), and the value should reflect the current state each time it's read. I'll add a comment in the header documenting the key.

In HierarchyIsBuiltInOrder the root already has three children, with sub in the middle. The test should check that the lookup succeeds, that the list has size 3, and that element 1 converts back through RLFromVariant to the same pointer as sub. That pins down the order and shows the variant round-trip keeps identity.